The round action's native slot takes the value, a scale cell and then six bare bools in a fixed order: even, down, half_down, floor, ceiling, half_ceiling. Every caller, from the round entry point to the integer and float tests, has to pass all six in the right order. It is easy to swap two, and the calls are hard to read. The wanted interface takes the optional scale and a single rounding rule, so a call names only what it sets. The precedence among conflicting refinements should be settled where the script refinements are read, not inside the datatypes.

Right now `actions::round` is called as `round(value, scale, even, down, half_down, floor, ceiling, half_ceiling)`. The integer and float implementations each pass those bools to `rounding_of`, which lives in the datatype header and picks down, then floor, ceiling, even, half_down, half_ceiling, and otherwise half_away. The datatypes already work in terms of the `Rounding` enum, so the six bools are just a lossy way of carrying it across the slot boundary. Both test files work around this with a local `Refinements` struct of six bools that gets unpacked into the call.

I want round to take a record with a `scale` pointer and a `mode` field of type `Rounding`, with defaults of nullptr and half_away. That matches the argument records I'm adding for find, select and sort. Then a plain call is `round(&x, {.scale = &half})` and a full one is `{.scale = row.scale, .mode = row.how}`. I considered keeping the bools and passing a refinement struct of flags, which is what the tests already mimic. But that leaves the conflict-resolution logic in the datatypes and still allows combinations that mean nothing. One enum value can't be ambiguous. The `Rounding` enum moves next to the argument records so the slot signature can name it. `rounding_of` moves into the round entry and reads `ref_flag` indices 1–6 directly, in the same order of precedence, so script behaviour stays the same.

Other things that have to change: the slot signature comment in the datatype header, both datatypes' round implementations (which probably call `rounding_of` today and now just read `args.mode`), and every test call site. In the tests, each `Refinements` variable becomes a `constexpr Rounding` constant with the same name, so the data rows don't change. The float money-scale test only needs its call rewritten.

The existing tables already cover each mode, scale forms (cent, integer 2, subnormal, zero, infinity), integer-to-float promotion, and the raise codes, so they serve as the regression check. Every row should produce the same result as before. Precedence among conflicting refinements now lives only in the entry, and a script-level test probably ought to pin that down.